The editor already keeps a stack of dialogs, but it is not a real dialog host. Dialogs like delete confirmation and preset naming cannot be shown inside the plugin window through the shared dialog API. Keyboard shortcuts can still switch slots or toggle bypass while a dialog is open or while a text field has focus. The A/B slot buttons also have no way to copy, reset, or paste a slot's state. Dialogs should live inside the editor, with the top one in front and focused. Shortcuts should stay quiet behind them. Each slot should offer a state menu.

Today the editor owns dialogStack, dialogCount and topDialog. restackLayers puts the top dialog over the whole bounds and brings it to front. Nothing outside can push a dialog onto that stack, though: the editor is not a MrvDialog::DialogStack. So showConfirmDialog and showPresetNameDialog cannot target it, and the gallery scenes fake a host with a SimpleDialogStack. Shortcuts have no check for an open dialog or a focused text editor. Letters typed into a preset name field could therefore switch slots behind it.

I'll make the editor inherit MrvDialog::DialogStack and override pushEmbeddedDialog and removeEmbeddedDialog. Only the top dialog gets placed, raised and focused, through a keepTopDialogInFront helper that restackLayers also calls. A second stack layered over the window would just duplicate the bookkeeping the editor already has. I'll also expose a public shortcutsMayAct that requires shortcuts to be switched on, no dialog open and no text field holding focus. For the slot buttons, right-click opens a call-out state menu. That menu needs copy, reset, copy-to-clipboard and paste-from-clipboard helpers. It also needs recaptureSlotBaseline and refreshSlotCache so the cached baseline follows the processor after a reset or paste. Flash helpers give visual feedback.

The destructor is the tricky part. On the message thread I close the browser and state menu before releasing widgets, then strip the look-and-feel from each dialog and clear the stack. Off the message thread, components must not be deleted there. So I move the dialogs and the two call-out boxes into a callAsync lambda that removes this editor as listener and dismisses them later, and only when a message manager exists. Calls that arrive off-thread go through isOnMessageThreadElsePost, which posts them unless the editor is closing. Call-outs are watched through componentVisibilityChanged and componentBeingDeleted so the pointers and the preset bar hover locks get released.

Tests go through EditorProbe. They should check that opening a state menu yields a MrvStateMenu inside stateMenuBox, and that pasting updates the cached baseline. They should check that dialogCount and topDialog track pushes and removals, and that shortcuts are refused while a dialog is up. Gallery shots for state-menu-b, confirm-dialog and the preset-name states would pin the visuals.